The core form's harmonic-distortion ("tsHarmDist") and non-sinusoidal ("tsNonsinus") tabs come up as empty placeholder widgets. They should host real pages, so users can calculate third-harmonic distortion and core loss under non-sinusoidal converter flux waveforms from the GUI.

Today the TCoreForm constructor walks its page table and creates a dedicated page class for the tab names it knows, such as tsDcBias and tsImpedance. Any other name, including tsHarmDist and tsNonsinus, falls through to a bare QWidget carrying only its object name. So those tabs show nothing. The form also has no pointer through which to reach them, and no handling for them in pgMainChange, RunPageDispatch or ActiveChart.

I'll follow the existing pattern. I forward-declare THarmDistPage and TNonsinusPage in the header and add harmDist_ and nonsinus_ members, initialised to nullptr like the other pages. I also add the inline accessors HarmDistPage() and NonsinusPage(), probably so the pages or other callers can reach each other without guessing widget types.

In the source file, the constructor needs two new branches. On a page switch the Nonsinus case calls cbSinConverterChange. RunPageDispatch calls CalculateHarmonicDistortion for HarmDist. ActiveChart returns the nonsinus page's chart.

Since the pointers stay null if the page table lacks those entries, a test should check that both tabs are constructed as the real classes and that their accessors return non-null pointers.